The main window only gets its size behaviour right through a workaround that runs while it paints and remembers whether the size is being held. Window-manager state should instead be set up reliably, through the program's own connection to the X server. That connection must outlive the window.

Right now MainWindow overrides paint and keeps a sizeHeld flag. It probably applies or releases a size constraint the first time it paints, because that is when the native peer is known to exist. That ties window-manager behaviour to repaint timing, and it mixes drawing with X11 state. I would rather give the application its own X11 display connection, held as a unique_ptr member. The window takes it by reference in its constructor, and I drop the paint override and the flag. The member is declared before mainWindow, so it is destroyed after the window. The doc comment records that the display outlives the window.

The .cpp needs matching work. initialise has to open the display before building the window. shutdown should reset mainWindow first, and the close logic needs reviewing. I also need to decide what happens when the connection can't be opened, for example with no DISPLAY set. The pointer may then be null, so I should check it before dereferencing. Tests should pin down that the window gets its intended size without depending on a paint. They should also check that tearing down the window never touches a display that has already been closed.